Numbered parameters today stop at #5399, so a program that sets or reads anything above it, such as #5601, fails with "parameters are numbered 1 .. 5399". LinuxCNC programs use numbers up to #5601, with #5599 .. #5601 serving as its flags. The range should reach #5601 so those programs run unchanged.

The highest numbered parameter is kMostParameter, set to 5399. #1 .. #30 belong to the subroutine call (kCallParameters), and everything from #31 up to that limit lives in global_. Storage and validation both probably size or check against that one constant, so raising it to 5601 should be enough to widen the range. I prefer that over a special case for the few flag numbers near 5600, because a single contiguous range keeps the lookup simple and matches the documented "1 .. N" error. I don't need a separate table. The call-local split at 30 stays as it is.

The bound appears as literal text in several comments: the header of this file, the note on global_, the Assignment struct's comment, and the list of errors in the expression header. Each needs to read 5601. The error text shown in tests changes to match. A test should pin down both ends: #5601 can be set and read back as X4.0000, while #5602, #0 and #1.5 are all still rejected with the new message.